In the INI file class, eraseSection and deleteKey each carry their own copy of the same routine. Each gathers the indexes of matching lines, removes them from the back, and flushes to disk only when something was removed. The copies have already started to drift: deleteKey computes keyOf twice per line. Any fix or new removal operation would have to be written again in each place. The removal logic should exist once, and both operations should behave exactly as they do today.

Right now eraseSection and deleteKey both call reloadIfChanged, then walk m_lines with eachLine. They collect the index of every line their condition accepts into a QList<int>, return true early if the list is empty, otherwise call removeAt on the indexes in reverse, and finally return the result of flush(). The only difference between them is the condition. eraseSection matches every line of the named section, compared case-insensitively. deleteKey also requires that keyOf on the line gives a non-empty key equal to the requested one, again ignoring case.

I'll move the collect-then-remove loop into a static template helper, removeLines, in the .cpp file. It takes the line list and a predicate with the same (index, section name, inSection) shape that eachLine already passes, and it returns whether anything was removed. Each caller then shrinks to its predicate plus "return !removed || flush();". That keeps the current contract: nothing matched means true and no write, something matched means the flush result. I'm using a template rather than std::function because it is only used in this file and the lambdas can be inlined. The removal still has to run in reverse, so earlier indexes stay valid while later ones are taken out. In deleteKey I'll compute keyOf once into a local. The predicate reads m_lines.at(i) during iteration, which is fine because nothing is removed until eachLine has finished.

Tests should confirm that deleting a missing key or section leaves the file untouched and returns true. They should also cover that matching is case-insensitive, that a key with the same name in another section survives, and that duplicate matching lines are all removed.